The project does not build when its source files are compiled together as one combined translation unit, as a unity or jumbo build does. The puzzle surface window and the piece canvas each keep private helpers and constants with generic names. The clearest case is a `yesNo` helper that is defined the same way in both files, and once the files are merged those names collide. I want the combined build to compile cleanly. Nothing should change at run time: layout, colours, progress timing and the "true"/"false" text in piece records and property reads must all stay exactly as they are.

The surface window's anonymous namespace holds several generic names. `TitleBar` is 300 twips and sets the title bar height. `ProgressAfterMs` is 100 and decides when cutting repaints its progress caption. `CreditGrey` and `FinishedBack` are colours. `yesNo` turns a bool into "true" or "false". The piece canvas file has its own anonymous namespace with an identical `yesNo` and a helper called `shaped` that applies a mask as alpha. Each file compiles fine alone, because an anonymous namespace is private to its translation unit.

The trouble starts when files are concatenated into one unit. All the anonymous namespaces in that unit become the same namespace, so two `yesNo` definitions are a redefinition error. Names as bare as `TitleBar`, `CreditGrey` or `shaped` are likely to clash with something else in the merged unit too. That might be another file's local, or possibly an identifier the window already uses. I still need to check which of these actually collide. To be safe I treat every generic file-local name here as a risk.

For `yesNo` I could move it into a shared header and include it in both files. That adds a header and a dependency for a one-line ternary used once in each file. Instead I write the ternary directly at the two call sites, in `pieceRecord` and in `readPartProperty` for the "visible" property. Once the helper is gone from both files, the collision cannot come back. For the constants I keep them file-local and give them a `Surface` prefix, so they read as belonging to the surface window. `shaped` in the canvas becomes `shapedSprite`, which also says better what it returns. Wrapping each file's helpers in a named namespace would work as well. It would force qualification everywhere, though, and a prefix is less churn for five names.

Every use site of the renamed constants has to follow. That covers the canvas and mask frame geometry in the constructor and in `PuzzDrawPattern`, and the title image height. It also covers the credit label's vertical offset and grey colour in `showCredit`, the progress threshold in `cutJigsawPieces`, and the completion label's back colour and vertical offset in `completed`. The values stay the same, so only the names move. One line, the mask panel creation, gets longer and needs rewrapping. Other source files may hide similar generic file-local names, and those still need a look before the combined build will fully succeed.

The edge case that matters is output text. Scripts or tests probably compare the strings from `pieceRecord` and from the canvas "visible" read. The inlined expressions must produce exactly "true" and "false", lowercase, for the same conditions as before: `frozen` in one place and `partShown(part)` in the other. The masking in `shapedSprite` and the sprite construction in `render` keep the same body and arguments.

For tests, a build with source files combined is what catches a return of these collisions. On the behaviour side, existing checks should still pass unchanged. A frozen piece's record should end in "true" and an unfrozen one in "false". A shown part's "visible" property should read "true" and a hidden one "false". Anything asserting the title bar offset of 300 twips in the canvas or label positions should see the same numbers.